Two things about the pace between deals. First, the Fast animation speed only speeds up card movement. The pauses after each trick card and after the announcement picture stay at full length, so Fast play still feels slow. Those pauses should be halved at Fast and left unchanged at Normal and Slow. Second, after each contract the score sheet stays up until the player clicks. Players who choose to deal on by themselves want the next deal to start on its own after about three seconds. It should not start while the game is paused by P, while the deal review is open, or once the match is over. A click should still deal at once.

Right now StepShowPicture and TrickCardArrived pass kAnnouncePause and kTrickCardPause straight to StartDelay, so the animation option has no effect on them. In GameStep, Phase::EndOfMatch falls through to the Phase::None case and does nothing, so only the click moves on from the score sheet. I'll add a small PauseLength helper that halves the given length when Options.Animation is Fast and returns it unchanged otherwise. Slow stays as it is because Slow only stretches the moves. Both StartDelay calls will go through the helper. I'm making it public rather than scaling kAnnouncePause and kTrickCardPause at each call site, so a test can check the values per speed directly.

For dealing on, EndOfMatch gets its own step. DealOnRuns checks the conditions together: the option is on, the phase is EndOfMatch, and the match is not over, not paused, and has no review open. When these stop holding, DealOnWaiting is cleared, so the wait starts over from zero once the hold lets go instead of resuming part-way. When they hold and no wait is running, I record DealOnStart and return. On later steps I call StartDeal once MsToDealOn reaches zero. MsToDealOn does unsigned subtraction the same way DelayHasPassed does, so it stays correct across the tick counter's wrap. It gives zero once the elapsed time is strictly more than kDealOnWait, and otherwise the remaining time plus one.

The frame wake logic probably also needs to use DealOnRuns and MsToDealOn, so an idle score sheet still wakes at the right moment. That code needs checking. The tests should cover several things. The pause at each speed, including the pass picture at Fast. The score sheet staying up until just before the wait ends, and the deal following shortly after, but only when the option is chosen. The review and the P pause holding the wait and then restarting it in full. The wake time across the clock's wrap.